The shared test support code will not build on Windows, so no test can run there. It creates temporary folders with mkdtemp and sets environment variables with setenv and unsetenv. It runs commands through popen and decodes their exit status with the wait macros. None of these exist on Windows. Beyond compiling, the scoped test registry has to leave nothing behind once a test ends, and on Windows that store does not live inside the temporary folder. The helpers should behave as they do on Linux, so the same tests can check the Windows build.

Today TempDir builds a pattern ending in XXXXXX under the system temp directory and hands it to mkdtemp. ScopedRegistry points KESTRUM_REGISTRY at a file named "registry" inside its TempDir, using setenv and unsetenv, and restores any earlier value when it goes away. runCommand opens the command with popen in "r" mode, collects its output in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally, -1 otherwise. All of this is POSIX. Other parts of the project are being ported now (console control handlers, aligned allocation, path separators), and this file is one of the things still blocking a Windows build.

For the environment variables I'll add file-local setenv and unsetenv shims over _putenv_s inside an anonymous namespace. I'll also drop the :: qualifier at the call sites so the same unqualified calls resolve to the shim on Windows and to the C library elsewhere. Clearing a variable by giving _putenv_s an empty value removes it there, so unsetenv keeps its meaning. For runCommand I'll use _popen in "rb". Binary mode keeps output byte-exact, with no CRLF translation. _pclose already returns the child's exit code, so none of the WIFEXITED decoding is needed.

TempDir is the awkward one. There is no mkdtemp, and I'd rather not pull in a Windows API just for this. I'll build a candidate name from the process id, a steady_clock tick count and a static atomic counter. I'll take the first one that fs::create_directory actually creates. If that fails 1000 times, I'll throw. The name has to be unique across runs and not just within one process. The reason is that on Windows the registry store keyed by this path probably lives in the real registry, not in the folder. A name reused from an earlier run could then meet leftover keys. The pid and time parts take care of that, and the counter separates two folders made in the same tick.

For the same reason, removing the folder on Windows does not clean up the store. ScopedRegistry's destructor therefore opens platform::Registry on path_ and deletes every top-level subkey under ClassesRoot and LocalMachine. It does this before restoring the variable. I'm assuming subKeys(root, "") and deleteKey behave the way their names suggest. I still need to check that deleteKey removes a whole tree and that listing an empty or missing store is harmless.

To verify this, the existing tests should pass on Windows. That means the session test that reads install values, any test that shells out through runCommand, and those that create TempDirs. A useful added check: after one ScopedRegistry ends, a new one should see an empty store. Linux behaviour should not change, since everything outside the _WIN32 blocks keeps its current logic.